The grid logging helper talks about a missing "part" of the grid, but what the callers report missing are entries: an adRewardsProviders list, a provider in that list, a pack reward, a page or a button image. The name and wording should say "entry" so the log helper reads the way the grid is actually shaped.

Today VideoClipManager::UpdateData calls LogMissingGridPart when the adRewardsProviders list is absent or empty. The message is "adRewardsProviders list" when the list is absent and "provider in its adRewardsProviders list" when it is empty. The call has the outcome "no rewarded clip is offered in this run", and afterwards the manager resets m_providersList. The helper writes "<grid> has no <part>: <outcome>". It logs as info for the packaged grid and as a warning for a downloaded one. Everything it names is a JSON entry, so "part" is the misleading word here.

I rename the function to LogMissingGridEntry and its parameter to entry. I also update the using-declaration and this call, and keep the arguments and behaviour the same. The other callers change together: VideoClip's PackReward field becomes MissingEntry, the GridHtmlManager lambda's parameter is renamed, and the header comment is reworded. A plain rename is better than keeping an alias, because an alias would leave two names for the same thing. No test needs new behaviour, but the log text and the info/warn choice should stay exactly as they are.